Tests cannot tell whether the FFmpeg video streams reposition the file while frames are read in order. Sequential playback should never seek. Tests need a way to observe how many seeks have happened so they can assert that ordered reads avoid the costly reposition path.

Today FfmpegVideoStream::SeekBefore calls av_seek_frame with AVSEEK_FLAG_BACKWARD and then flushes the codec and unrefs the held and pending frames. Nothing records that this happened, so a test reading frames in order only sees correct pictures. It cannot tell whether they came from decoding forward or from a seek followed by up to kForwardDecodeLimit decodes. A regression that seeks on every frame would pass silently. I'll keep a file-local counter in the anonymous namespace. I'll bump it only after av_seek_frame succeeds, so failed seeks that return false are not counted. I'll expose it through a free function declared next to InstallVideoDecoder.

A plain process-wide counter is simpler than threading a per-stream accessor through the VideoStream interface. That interface is also what installed fake decoders implement, and they would have no use for it. Because the counter is global and never resets, a test should read it before and after the read sequence and assert the difference is zero. It should not assert an absolute value. If streams run on several threads this increment is unsynchronized, which probably needs a look. The header comment should state that the count covers the whole process.